Today, write-back through a fixed data provider (ApplyUpdates) checks only that the provider is a fixed one and then writes whatever rows the desk sends. It never asks whether the signed-in operator may write that table or those columns. Free-text statements are now checked against the operator's identity before they run, so write-back is the one path left unchecked. ApplyUpdates should be held to the same per-operator rule. A refusal should be logged and reported to the desk as "not permitted", the same way a refused statement is.

At present `applyUpdates` resolves the provider, refuses it with BadArguments if it is not fixed, and then hands the whole change set to `statement_runner::runAtomically`, where `WriteBack` turns modified, inserted and deleted rows into statements on `fixed->table`. The operator's identity plays no part in any of this. The statement path now calls `authorisation::refusal` on the translated text and logs and throws NotPermitted through a new `statement_runner::refuse`. Write-back builds its SQL on the server, so there is no desk text to screen and the same check cannot run there. What I can check is the table and the set of columns the changes would touch.

So I will add a small helper that walks `changes`. For each pair under "modified" it collects the keys of the second element, the new values. It also collects the keys of every row under "inserted". The result goes to `authorisation::writeRefusal` with the session identity and `fixed->table`. A non-empty reason goes to `statement_runner::refuse` before `runAtomically` starts, so nothing is opened and then rolled back. Deletions write no columns, but the table name still reaches the check, so a rule on the table covers them. The original-value half of a modified pair is not a write, and it stays out. A column that appears in several rows shows up more than once. That should be harmless for a refusal check.

The local `kPasswordColumn` copy moves to `operator_accounts::kPasswordColumn` so that this file, result shaping and the authorisation rules share one name. Tests should pin down four cases: an operator without rights on the table is refused with NotPermitted and no row changes; a change that writes the password column is refused; a permitted operator's update still applies; and the refusal is written to the log.